When a GIF picture is streamed as component data, the written bytes should be exactly its GIF file. When the library's optimize-on-stream setting is on, the picture should first be fully optimized, without reducing colours, so that stored data shrinks, for example by dropping comments. The data should still read back as a picture. Copying one GIF into another should also raise change notifications the same way that adding frames does: once for each frame added and once for the finished copy. Listeners would then see a consistent sequence.

TGIFImage does not define its own WriteData yet, so component streaming probably falls back to the base graphic behaviour. That path ignores OptimizeOnStream. I will override WriteData. When the flag is set, it runs Optimize with ooAll, rmNone, dmNearest and 8 bits, then calls SaveToStream. With the flag off, the output is the same as SaveToStream byte for byte. rmNone keeps the colours, so optimizing loses nothing visible; it only removes things like comment extensions and crops. Optimize changes the image in place. That is acceptable for a save-time setting, but it is worth keeping in mind.

The test needs to show three things. With the flag off, WriteData's output equals SaveToStream's. With the flag on, the output equals an independent copy that was loaded from the saved file, run through Optimize(ooAll) and saved again. That output is also smaller, because a frame carrying a comment extension loses it. Finally, reading the data back gives a frame with no extensions. The test must clear the flag afterwards so other tests are not affected.

Assign currently creates each frame with TGIFFrame::Create and deletes it by hand if the frame's Assign throws. I will route it through Add instead. That keeps frame construction in one place, and Add probably already handles cleanup through NewFrame and raises a change notice. The Assign test should then count two OnChange calls for a one-frame source: one for the frame and one for the whole copy. Add(TGraphic&) reads the source frame count on every loop pass. Adding an image to itself would therefore keep appending to the list it is reading, so I will read the count once before the loop.